The mesh-checking test helpers live inside the project's own namespaces and name GoogleTest types such as AssertionResult, AssertionFailure, AssertionSuccess and Message with a bare `testing::` prefix. That prefix is looked up from the enclosing namespace outward. If any namespace or name called `testing` appears anywhere in that chain, the helpers stop compiling or quietly pick up the wrong thing. I want every reference to GoogleTest in these helpers to point at GoogleTest itself, whatever the project adds to its own namespaces. The tests should behave exactly as they do now.

The helpers in this file, isClosedAndOutward and facesPointAwayFrom, sit inside zlvr::test. They return `testing::AssertionResult` and build their results with `testing::AssertionFailure()` and `testing::AssertionSuccess()`. Because the qualifier is relative, the compiler first looks for `testing` in zlvr::test, then in zlvr, and only then at global scope. Today that lookup happens to reach GoogleTest. It breaks as soon as someone declares a `testing` namespace or symbol at one of those inner levels, for example a zlvr::testing for project test utilities, which is a natural name to reach for. At that point every use here either fails to compile or, worse, resolves to something unintended.

My fix is to spell each reference as `::testing::`, which pins lookup to the global GoogleTest namespace. I could instead add a using-declaration or a namespace alias at the top of zlvr::test. But an alias is itself another name that can collide, and it scatters the dependency. A fully qualified name is explicit, costs nothing at runtime, and matches how GoogleTest's own macros refer to their namespace. The logic of the checks stays the same: the edge-count rule, the volume sign test, the dot-product tests and the failure messages are untouched. Only the spelling of the type and function names changes.

This has to be consistent across the test code, not just this file. The header declaring isClosedAndOutward and facesPointAwayFrom must use the same return type spelling so the declarations and definitions obviously match. The inline helpers isWellFormed, liesWithin and boxesClosedAndOutward need the same treatment. So do other test files with their own helpers, such as mirrorsItselfInX and isClosedSolidUnion, and the `SCOPED_TRACE(testing::Message() ...)` calls, which are easy to miss because they sit inside macro arguments. I'll search the whole test tree for any unqualified `testing::` that remains.

No new test is really needed; the existing suite is the check. It should build and every test should pass with identical results and failure messages. A useful extra confirmation is to temporarily declare an empty `testing` namespace inside zlvr and make sure everything still compiles.